The translation tests, and several others, check for an expected failure by repeating the same hand-written try/catch with an ADD_FAILURE fallback. This boilerplate hides what each test actually asserts. Expected-error checks should read as a single statement and then inspect the caught error.

Right now WhatPostgresLacksIsRefusedByName runs PostgresDialect().Translate(tsql) inside a try block. It calls ADD_FAILURE if nothing throws, and it checks the number and description inside the catch for platform::Error. The SQLite translate test and the connection and corpus tests repeat the same shape. Each copy re-implements "run this and hand me the error", and the assertions sit inside the catch block, away from the call.

I want one shared test helper that takes a lambda and returns the thrown platform::Error. It should also report a failure itself when nothing is thrown. Its header lives in the common test support directory, so this file includes it by a relative path.

Once the helper is in place, the loop captures the error as a const value and keeps the same EXPECT_EQ on CannotTranslate and the same EXPECT_NE description search for the refused name. I need to confirm what the helper returns when no exception happens. The connection test guards against that case with a non-zero Number check, so probably a default Error with number 0. If so, the assertions here still fail loudly. They also name the untranslated SQL, because the EXPECT_EQ streams tsql, whatever the helper's own message says.